A socket's event handler can misbehave while it is being called, and today that is not handled well. When a handler is first set and handed the events kept from before it existed, it may drop the last handle of its socket, remove itself, or throw. None of these should make it get called again, make setting the handler throw, or lose events meant for a later handler. A handler that throws on a live event has nobody to throw to. Its own socket should close with the error and the connection should be cut. The shared I/O thread must keep serving every other socket, even after the engine's own event callbacks have thrown.

When setOnEvent installs a handler on a URLSessionWebSocket that already has kept events (text, binary, a close that came before anyone listened), it replays them in order and then passes live ones through. A test already pins that ordering. What it does not pin is a handler that changes the situation in the middle of that replay. The loop probably keeps walking the kept events with whatever it captured at the start. If the handler removes itself, the loop would still call it with "two" and the close. If the handler drops the last shared handle, the socket may be freed under the loop. If the handler throws, the exception probably escapes setOnEvent to the caller, and no clear state is left for the remaining kept events.

The rule I want is simple. After each event is delivered, the replay checks again whether this handler is still the installed one and whether the socket still exists. It stops as soon as either is false. Events the handler did not consume stay kept, so a handler set afterwards gets "two" and the 4001 "refused" close. If the handler throws, I catch the exception inside the socket, close the socket with the error, and still deliver the close. In the refusing case the peer's close has already arrived before replay, so the close the handler hears is that kept 4001 close, not a new one. After that, nothing is left for a next handler. setOnEvent itself never throws.

For live events the same catch applies on the I/O thread. Letting the exception escape there would probably end the thread that serves every connection. So the socket catches it and cuts its own connection. It then reports a close of 1006 with the exception's message as the reason, which is what the test expects. The lower layer needs the same guard. A transport::ConnectionEvents implementation that throws from onText is the engine's own callback, and the I/O thread must survive that too. I would rather guard at the point of dispatch in the transport than trust every caller to catch.

An alternative is to copy the kept events out and deliver them after releasing the lock, ignoring handler changes. That is simpler, but it would break the "removes itself" case and call a handler the user has already let go of. A reentrancy flag that just refuses nested setOnEvent calls would be wrong too, because removing yourself from inside the handler is a legitimate thing to do.

For the tests, I add a "/refusing" route whose onAccept sends "one" and "two" and closes with 4001 "refused" right away. By the time a handler is set, everything is kept. A table of three cases covers dropping the handle, removing itself and throwing. Each case checks what the handler heard and, when the socket is still held, what a following EventLog handler heard. The holder is captured in the lambda so the reset really drops the last reference.

A second test covers live throws. It uses an echo socket whose handler throws on text, and expects text "hello" then close 1006 "no room", plus the server seeing the connection end. It then uses a raw transport::connect with a throwing ConnectionEvents and waits until the throw happens. Last, it calls startConnect with a future bounded by a wait, so a dead I/O thread fails the test instead of hanging it.